When an operator opens "Dodawanie nowej wpłaty", the payment row is written at once and the whole dialog runs inside one open transaction. While the operator types, that transaction holds locks. Another workstation working on the same subscriber has to wait, for example to take a payment or recompute the balance. Settlement also sees the documents as they stood when the dialog opened, not when it closed. The dialog should hold nothing while it waits. "Zapisz" should store and settle the payment against what is committed at that moment. If the proposed number was taken meanwhile, the payment gets a new number and the operator is told. If the subscriber was deleted meanwhile, nothing is stored and the operator is told why.

Today `TOplataDane::InsertNew` reads the subscriber and proposes the amount, form, title and date. It takes the number under a `TNumberReservation` and then inserts the Oplaty row immediately, storing `Index`. `AddOplata` wraps `ShowPayment` in a `TTransactionGuard`, so this insert sits uncommitted while the dialog is open. `SetDate(date, writeNow)` with `writeNow` set (which is what the dialog passes for a new payment) calls `Write()` when the period changes, and `Zapisz` calls `Dane.Write()` for a new payment too. After commit, `AddOplata` settles a second time, because the dialog's transaction only saw documents from when it opened.

The cause is that the row exists before the operator decides. Writing early is also what forces the long transaction, and a long transaction means held locks and a stale view. The edit path already works another way: it writes nothing until "Zapisz" and the opener writes afterwards. I want the new-payment path to follow the same shape. That is better than shortening the lock some other way, such as committing the insert early and deleting it on cancel. That would leave visible phantom rows and still consume numbers.

So `InsertNew` becomes `ProposeNew`. It resets `*this` itself, because the dialog no longer does, fills the fields and only proposes a number: it reads it under a short-lived reservation and keeps no insert. `SetDate` loses `writeNow` and only proposes the new period's number. The dialog stops writing in `Zapisz`. A new function, `StoreNewOplata`, then does the real work in one short transaction. It reads U_SALDO `for update`; if the row is gone, it returns a refusal saying the subscriber was deleted on another workstation. It runs `CheckOplataClose` against the fresh balance and refuses with a "not saved" suffix when that check objects. That suffix is currently "Wypłata nie została zapisana." (payout), which I should double-check against what the message should say for a payment. Then, while holding a `TNumberReservation` for the date and podmiot, it calls `NumberTaken()`. If the number is taken, it records the old text, takes the reserved number and records the new text. It sets `DoRozliczenia` to `Kwota`, inserts the row, and throws `EDatabaseError` if no index comes back. It then calls `SettleNewOplata` and commits only if that succeeds. If settlement fails, the guard rolls back and no payment is stored.

On the caller's side, `AddOplata` drops its guard and calls `StoreNewOplata` on a copy of `Dane`. On failure it logs and shows either the refusal or a generic "could not settle, not saved" message. On success it sets `dlg->NewIndex`, and shows `NumberReplacedMessage` when the number changed. The extra post-commit `SettleOplata` can go, because settlement now happens against a fresh view. The header comments on `ProposeNew`/`SetDate` need updating, and the header needs `RunLocks.h` for the reservation type. I still need to check whether other callers of `InsertNew` or of `SetDate`'s second argument exist.

The edge cases are as follows. On cancel, nothing was ever written, so there is nothing to roll back. On a date change across periods, only a proposal is made. If the number is typed by hand and collides, it is replaced at save time and the operator is told. If the subscriber is deleted, nothing is stored and a clear message is shown. A throw inside the reservation scope must still release the reservation and roll back through the guard.

A test should run two workstations. While the dialog is open, it checks that the session is not in a transaction, and the other desk commits a payment and recounts the balance without waiting on locks. It should cover four cases. Saving leaves both payments. Cancelling leaves only the other one. When the other desk takes the proposed number, this payment is stored under a new number and the replacement message is shown with the old and new texts. When the subscriber is deleted, nothing is stored and the deletion message is shown. After `AddOplata` returns, no transaction may remain open.